When the IMAP client fetches a message, a message part or a body structure by its sequence number, the request can end up naming another message if the mailbox changes in between. Whenever the UID of the run's message is already known, it should be fetched by that UID, so the right message is read.

Today retrieve_now issues "FETCH n" with the current sequence number, and part_fetch and structure_fetch only use "UID FETCH" when by_uid is set, meaning the caller came in by UID. Yet the sizes step ("FETCH 1:n (UID RFC822.SIZE)") already gives us message_uid(n). That UID is stable, while a number can drift under expunges from another session. My plan is to add a uid_of_number argument to part_fetch and structure_fetch. When it is nonzero, the command becomes "UID FETCH uid_of_number". fetched still gets by_uid unchanged along with the run's number id, because the untagged answer still names the sequence number. Flipping by_uid itself would wrongly change how the answer gets matched. The range read-ahead uses "UID FETCH first:last" only when both UIDs are known and last_uid > first_uid, and otherwise falls back to numbers.

A UID of 0 means it is unknown, so the code keeps plain FETCH in that case. fetch_part passes message_uid(n). The structure path probably needs the same change, and that still needs a look. The tests should pin down the exact command text: "UID FETCH 11 (UID BODYSTRUCTURE)", and "UID FETCH 11 (...BODY[])" after IDLE. They should also check that a message read past a range gap is asked for by its UID. range_answers needs a UID branch for that last case.